The desktop control and the settings name lookups are spread over several tiny files, some holding only a constructor or a one-line function, so the code is harder to follow and costs extra build units. I want these folded into the headers that use them, with behaviour unchanged.

Today TDesktopControl only declares its constructor in the header. The body, probably alone in its own source file, builds pointer_ from Setting, Wiimote, Desktop, Host and Vibracao, and builds actions_ from ButtonAssign, Wiimote, Desktop, Starter, Host and pointer_. I am moving that initializer list into the header. The one hazard is order: actions_ takes pointer_, so pointer_ must be declared before actions_ in the class. I still need to check that, because members are built in declaration order, not list order. Setting is handed on by reference and read at every use, so a calibration through Host still shows at the next tick.

Along the same lines, I am folding the cursor-mode header and the name table into settings.h. CursorModeOf and UsesNunchuk get defined in the settings source. ButtonActionKindOf and IsRepeatable become constexpr in the header. Stale includes of the old headers, and an unused status_notice include, have to go, and the source file that held the constructor should probably come out of the build. Tests should pin down that a TDesktopControl still constructs and behaves the same. A static_assert can check that ButtonActionKindOf maps an unknown name to Unknown and that IsRepeatable holds for exactly the seven repeating kinds.